The test suites each carry their own private copies of the same whole-file read and write helpers, and the copies have drifted apart. In the settings store tests, a failed file write inside the helper does not stop the test that called it: the test carries on against a missing or stale store file and fails later for a misleading reason, or passes when it should not. A short write is never noticed at all. I want one shared pair of helpers that every test uses. A failed or partial write must stop the calling test right where it happens.

Right now this test file defines its own `readAll` and `writeFile` in an anonymous namespace. `readAll` returns the file's bytes, or the marker "<missing>" if the file cannot be opened. `writeFile` returns void and calls `QVERIFY` on the open. But `QVERIFY` inside a helper only returns from that helper. The test function that called it goes on. It then builds a `SettingsStore` over whatever is on disk and checks the result. The helper also ignores what `f.write` returns, so a partial write goes unnoticed. The startup/closing tests already have a better version: a `writeFile` that returns bool and checks both the open and that the written size equals `content.size()`. They also have an identical `readAll`. The accessibility test skips helpers and writes its file inline with a bare `QFile`.

I'll move the bool-returning `writeFile` and the shared `readAll` into one small header of inline functions that every test includes, and delete the local copies. I'd rather have a bool plus `QVERIFY` at the call site than a helper that verifies internally. That is the only way a failure actually aborts the test function without macro tricks or checking `QTest::currentTestFailed()` after each call. It also makes it plain at every call site that the write can fail. Making the functions inline in a header avoids adding another translation unit to each test target.

Every call in this file then has to become `QVERIFY(writeFile(...))`. That covers `badStoredValues`, `getSettingMissingAndEmpty`, `saveWritesEveryKeyGrayedAsTwo` and the blocker file in `failedSaveReportsAndCanBeRetried`. The blocker matters most. If it isn't written, the later "cannot create config folder" expectation would be testing the wrong thing. The `readAll` callers stay as they are, because the behaviour is the same. The accessibility test's `init` can use the shared write too.

Alongside this, the two copies of `control()` in the startup and options-window tests are duplicated lookups by name, and they already differ. One handles `picOptions` and the other does not. They should go through a single shared `controlByName`. Existing tests cover the behaviour. Nothing new needs pinning down beyond every one of these test files still compiling and passing with the shared helpers.